Sound in the synthesizer window currently depends on the user-interface thread. Audio is delivered through the Qt event loop, so a modal box, slow disk or any other UI stall can interrupt playback. The program should also offer a low-latency mode in which key input reaches a renderer that runs independently of the UI thread, so that UI stalls cannot affect the sound. The existing classic mode should stay available.

At present TForm1 is built from a TForm1Setup that holds the device, the settings path, the recording directory and an error callback. The keyboard input mutates the shared SynthState under a recursive mutex. That is why these window tests read voices through form->State(). In the new design the input layer sends input events to whoever renders the voices. Synth state therefore belongs to a player object instead of the form, and the setup takes one more member: an optional low-latency output, which is empty for the classic path. In this test file the change is mechanical. Every TForm1Setup aggregate now passes std::nullopt as the new last member, both in Window::Open and in the constructor test that collects error messages. The voice check goes through form->Player().State() instead of form->State().

I keep std::nullopt explicit rather than leaning on a default member initializer. That way every construction site states which mode it uses, as main does when it picks Classic or the low-latency output. The ManualWaveOut tests stay on the classic path, where events apply at once. A key press should therefore still show the red key colour immediately and place kZ in the first voice slot, and it should clear to white on release. The stall-injection environment variable is probably used by end-to-end tests elsewhere, not here.